The dialog that adds a device-to-person mapping accepts person numbers that the Linear file cannot hold, since it has only six digits for a person. It should still accept 999999 but refuse seven-digit numbers and numbers too large for 32 bits, pointing the user at the person-number field.

Today the dialog's test data pins only a few refusals: an empty device ID, a non-integer like "4-2", and 0, each sending the user to edStempelNummer or edDeviceID. Nothing bounds the number from above. A seven-digit value could land in the mapping and then not fit the Linear line, and a value past 32 bits probably either wraps or falls back to a default during parsing, so it is not reliably refused. The importer and LookupPerson now treat anything outside 1 to kMaxPersonNumber as no person. The dialog should use the same test, IsPersonNumber on a 64-bit value, rather than a limit of its own, so the three places cannot drift apart.

The edges I want the test to pin are these. 999999 is accepted and stored as "X3=999999" with no field flagged. 1000000 is refused on edStempelNummer. 99999999999 is also refused there, which proves the parse does not overflow into a valid-looking number. The dialog's parsing code still needs a look to confirm it reads the number as 64-bit.